When the program cannot reach MIDI devices (ALSA unavailable, the chosen device busy or unplugged), the failure shows up late or with a vague message. Bring up MIDI at launch, refuse with a distinct exit status when it fails, and pass the MIDI system's own explanation into error dialogs.

Today CSimulation installs its virtual driver with MIDIServiceInstallDriver in its constructor and uninstalls it in its destructor, after resetting mDevice. The real ALSA path and the simulated path therefore install their drivers in different places. Launch never installs a driver up front, so it cannot refuse early when MIDI is unreachable. I want CLaunch::prepare to own installation in one place, startMIDI. It picks either mSimulation->driver() or a fresh CAlsaMIDIDriver, installs it with mOptions.device, and turns a failure into kMIDIUnavailable, which exits with kExitMIDIUnavailable. If the simulation installed its own driver too, the two would fight. So the constructor call goes, and the destructor becomes default.

Teardown order matters. CLaunch::~CLaunch uninstalls the driver before resetting mSimulation, so the service probably stops using the simulated device before it goes away. I still need to confirm that CSimulation exposes driver(). showError now appends MIDIServiceTakeProblem() when the problem text is non-empty. Tests should pin down that a failing install refuses launch with the MIDI exit status and carries the problem text, and that a simulated run still reaches the virtual device.